The D-Bus automation service holds on to whatever profile store it was handed when it was built. If the program's store is later replaced, for example by a data reset, the service keeps pointing at the old store, or at nothing once that store is gone. After that, looking up, listing and creating profiles over D-Bus quietly fail or report that the profiles are not open. Automation calls should always act on the store the program is using now, even after a reset.

Right now AutomationService keeps a QPointer<ModelContext> that is set once in the constructor. findProfile, CreateProfile and ListProfiles all read that field. The QPointer turns null once the old context is destroyed, so after a data reset ListProfiles returns an empty list and CreateProfile replies with "The profiles are not open." Nothing ever points the service at the new context. The service should ask for the current store each time it is called, not keep one from the start.

I'll make the service take a callable that hands back the current ModelContext and call it through one small context() helper at the start of each method. A setter that the reset code calls would also work, but every place that swaps the store would have to remember to call it. Whoever owns the store can supply a source that always answers with the live one. I keep the old constructor that takes a plain pointer and route it into the new one through a lambda that captures a QPointer. Existing callers and tests keep working, and a destroyed context still reads as null. The helper also handles an empty std::function by returning nullptr. createAndReply already takes a QPointer, so I pass it the context I fetched for that call.

The code that builds the service in the application probably needs to pass a source that asks the current owner of the store, and that wiring still needs a look. A test should build the service with a source whose answer can be changed between calls. It should check that ListProfiles and findProfile follow the new context and that CreateProfile reports the error when the source returns null.